Several controls each keep their own private helper for turning Qt mouse buttons and keyboard modifiers into the codes the hosts expect: the shift word 1 Shift, 2 Ctrl, 4 Alt, and the buttons 1 left, 2 right, 4 middle. The copies can drift apart. Each control should take these codes from the shared key-code definitions, so every control reports them the same way.

In this buttons control, an anonymous-namespace ShiftState packs Qt modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. mouseReleaseEvent uses it to decide between ShiftClicked and ButtonClicked. The shared key codes header already has KeyShiftOf, which computes exactly the same word from the same three modifiers. The slider has a matching private ButtonCode for the mouse buttons. The list view will need both mappings for its mouse selection, so a third and fourth private copy would follow. I am moving the button mapping into the header as MouseButtonCode, next to KeyShiftOf, and updating the header comment to describe the button codes as well. Then each control includes the header and drops its own copy.

Here I delete ShiftState and call KeyShiftOf instead. Behaviour should not change: a release with any modifier still emits ShiftClicked with the same bits, and a plain release still emits ButtonClicked. There is one trap. MouseShiftOf masks the word down to Shift and Ctrl for the list view, but the buttons control must keep Alt, so it takes the unmasked KeyShiftOf. A test should press each modifier combination, including Alt alone, and check the shift value that ShiftClicked reports. It should also check that a release with no modifier still emits ButtonClicked.